Fetched text currently reaches the program in the Windows-1252 code page: a Swedish "Malmö" arrives as a single 0xF6 byte, and anything the code page cannot hold (Polish, Chinese, emoji) is lost. Program text should be UTF-8 throughout. Values, table names and column names in every script should come back whole, exactly as the database's own client reads them. A value longer than its field should be cut to the field's width in characters, never inside one. Sources that keep OEM text should still read correctly, in both directions. This matters because users' data is multilingual.

Right now the fetch path hands text to the model in the ANSI code page. The SQLite test pins that down by expecting "Malm\xf6" for the `t` column, and the Postgres and qe-layer tests expect the same kind of single-byte form. The qe layer has its own UTF-8 to ANSI conversion that turns unmappable characters into '?'. That makes every non-Western script a row of question marks, and a table or column named outside ASCII probably cannot even be found. I want UTF-8 to be the program's text, so the driver's UTF-8 passes through unchanged and the "Malmö" expectation becomes "Malm\xc3\xb6".

Truncation is the first edge this creates. `ConvertFetchedValue` cuts a value that arrives with `QE_LEN_TRUNCATED` to `f->width`. That width used to mean bytes and characters at once. With UTF-8 it has to mean characters, and the cut has to land on a character boundary. My test string is Łódź, a space, 東京 and an emoji: eight characters, each taking one to four bytes. I check widths 6, 7 and 8. For each one the result must be valid UTF-8 (`utf8::IsValid`), a prefix of the source, and at most `width` characters (`utf8::CharCount`). That pulls in the text helpers. The storage a field reserves probably also has to allow several bytes per character. The new SQLite test gives each field a buffer of four times `GetFieldStorageSize` plus slack, and I still need to check what the model itself reserves.

The OEM case is the awkward one. When `dbAnsi` is 0, the source keeps OEM bytes, and the driver reads them as Windows-1252 letters, so 0x82 arrives as "‚" in UTF-8. On input I map those letters back to their cp1252 bytes and read those bytes in the OEM page, so 0x82 becomes é and 0x94 becomes ö. Statements take the same road the other way: UTF-8 goes to OEM bytes and is presented as cp1252 letters, and a character the OEM page lacks becomes '?'. A round trip of "été"-style text must be exact. I keep this as a paired conversion, `ToOemRoad` and `FromOemRoad`, rather than folding it into the general path, because only these sources need it.

Names outside ASCII must survive `BuildSqlFieldList` and the lookup by name. The world table has a non-ASCII amount column that should be described as `kFieldNumeric`. There is a second edge here. The statement can give that column in a different form from the table's description, for example `'x' as "<amount>"`, a name SQLite took as a text literal. Today the fetch path might treat the text's bytes as a number. It should instead read as no number, with `kTotalNullValue` set, and never produce garbage.

Alternatives I reject: keeping ANSI internally and converting only for display still loses every script the code page cannot hold. Cutting by bytes and trimming afterward breaks the width contract for multi-byte text. The UI layer changes alongside this, since titles, edits and list rows now take UTF-8, and text that is not valid UTF-8 falls back to a cp1252 reading.

The tests should pin these behaviours down. The FetchText case covers the round trip of the mixed string, character-boundary cuts at several widths, and the OEM mapping in both directions, including '?' for 東. The SQLite case runs both `select *` and the literal-column select. It compares every row's name, city, amount and code, with code read through `FetchedColumnText`, against SQLite's own concatenated answer, using '-' where the literal makes the amount null.